When a program file is scanned and then renamed, nothing checks that the file is still the one that was read. If a writer is still truncating and rewriting it or appending to it, or an editor saves by moving a new file into its name, the old tag is applied to a different file, or to one that was only partly read. We want such a file to be reported as changed or replaced, with both files left as they are. Path names in these error messages should also be quoted in the same way as elsewhere.

Right now `PosixProgramFile` opens the path, runs `fstat` once, rejects directories and non-regular files, and keeps only the size in `size_`. `CheckUnchanged` is empty, and `RenameNoReplace` passes `path_` straight to the free `vorlund::RenameNoReplace`. So the class never compares what it read with what the name points to later. If an editor replaces the file after the scan, the rename moves the new file under a name built from the old file's tag. That is the worst outcome, because the tag no longer describes the contents.

There are two different ways the file can change, and one stat result cannot catch both. A writer that works through the same inode changes its size or its modification time, and `fstat` on the open descriptor sees that. A file moved into the name is a different inode, and only a `stat` on the path shows that. So I plan to keep the whole `struct stat` from opening in a member `opened_` and no longer keep a separate size, with `Size()` reading `opened_.st_size`. `CheckUnchanged` then fails if the descriptor's size or `st_mtim`, compared to the nanosecond, differs from `opened_`, or if the path no longer names the same device and inode. A small `SameFile` helper does that comparison. Comparing the size alone would miss a rewrite that keeps the same length. The mtime check catches that case, unless the writer also resets the mtime.

`RenameNoReplace` needs its own check, done as late as possible. If `stat` on the path succeeds and names a different file, it fails with "replaced while it was read". If the `stat` itself fails, I let the call go on to `vorlund::RenameNoReplace`. That probably keeps the existing report for a file that was removed after the scan, which the existing race test still expects, but it needs a look. A short window remains between this `stat` and the rename, because Linux cannot rename through a descriptor. I will say so in a comment rather than pretend the window is closed.

For the messages, both `Fail` overloads should pass paths through `QuoteName`, as the startup run's `Target` and `Describe` already will. The new test expects the exact text `from_.string() + ": replaced while it was read"`. So `QuoteName` must leave a plain temporary path unchanged, and I need to confirm that. Where `CheckUnchanged` is called from also needs a look, to make sure it runs after the contents are read and before the rename.

The test should run once for each path in `kPaths`. It writes a new file next to the original and renames it over `from_`, the way an editor saves. Then it checks four things: exactly one error with that message, `from_` still holding the new contents, no file at `to_`, and the clipboard unchanged. Tests for a rewrite in place, of both the same and a different length, would cover the "changed while it was read" path. They are worth adding where the timing can be controlled.